Checking the access-lock password against its Argon2 hash blocks the caller: a nested event loop spins, user input is shut out, and the caller waits for the answer. The window should stay fully responsive while the check runs, and the answer should come back asynchronously. If the window has gone by then, the answer should be dropped.

Today matchesOffThread starts a std::thread that runs matches and captures this and entered by reference. It then runs a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, joins the thread and returns the result. That nested loop is fragile: re-entrancy, user input held back for the duration, and the worker reading the live object, which may change or go while the hash is computed. I want a callback API instead, matchLater(entered, context, done). It creates a QPromise and a QFutureWatcher parented to context, so done runs on context's thread and never runs once context is destroyed. The pool task checks a copy of the password (password = *this) and a copy of the entered text.

The fast paths stay synchronous: a password held in the clear, a refused hash, or no QCoreApplication all call done immediately, before the function returns. The declaration needs <functional> and a forward declaration of QObject. The header comment should state the guarantees.

Tests should pin two things. A refused hash answers false at once, without a worker. An asynchronous answer arrives only by processing events, which the test will probably do with a deadline. Callers of matchesOffThread need a look and must move to the callback form.